When the Open dialog fails for a reason other than the user cancelling, the program treats it exactly like a cancel. The user gets no explanation, and the test double cannot reproduce these failures. A full disk should show its message and then bring the dialog back so another file can be chosen. Any other failure should report "File error - try again". Tests need to be able to script both cases.

Today FakeUi::OpenFileDialog and SaveFileDialog each record the request and log a line, then pop the next entry from dialogPaths. An exhausted script or an empty string becomes std::nullopt, which means cancel. The logic side now asks the UI for LastFileDialogFailure after a dialog, so the fake needs a scripted failure queue, dialogFailures, and has to remember what the last dialog hit. Both dialogs need exactly the same scripting. Rather than writing the failure handling twice, I'll move the shared answer logic into one DialogAnswer helper, and the two dialogs keep only their own logging.

DialogAnswer first resets lastDialogFailure to None, so a later successful or cancelled dialog does not carry over an old failure. It then takes the front of dialogFailures if the queue is not empty. A failure other than None is recorded and returns nullopt without consuming a path. None falls through to dialogPaths. The test should pin down three things. A Failed dialog shows exactly one dialog and the error text. DiskFull followed by a path shows two dialogs and loads the file. DiskFull with no paths left ends as a cancel once the retry finds nothing.